When a pop-up window is closed with Enter, any keys typed right after it in the same burst go on to the program underneath. Today they arrive in the pop-up's form, not the form the program asked for. A program that turned on the kitty keyboard protocol gets a plain Esc byte instead of the protocol's Esc. Keys passed on after the pop-up closes should arrive exactly as the program requested them.

The pop-up reads keys the way a legacy terminal sends them. OnPopupUnit runs each complete terminal key event through TranslateKeyEvent and stores only the legacy text, or the unit itself for a hot key, in the view's keys. When the pop-up closes, PassOnUnreadInput appends each stored unit that is not a hot key to toProgram unchanged. Unread keys left in the burst therefore reach the program in legacy form even when it has enabled the protocol. The original event is lost by then, so it cannot be rebuilt later. I will store the raw event next to the unit in PopupKey. In PassOnUnreadInput I will translate that event again with the program's own flags from ProgramKittyFlags(relay.keyEvents). I prefer this to keeping only raw events because the pop-up still needs legacy text to read keys. Units that were not events, and events whose translation fails, fall back to the stored unit. Hot keys stay as they are.

The test starts a program that puts the tty in raw mode, pushes flag 1 and reads six bytes into a file. It opens the pop-up with the Ctrl and left Shift chord. Then it sends, in one burst, Esc to clear the word field, Enter to leave, and then Esc and x. The file must hold the protocol's Esc, \x1b[27u, followed by x. That pins down that the leftover Esc is rewritten in the program's mode, not passed on as a bare \x1b.